The MetaDataGenerator test that checks procedures and triggers keep their source cannot pass as written. It cuts a fixed number of characters from the start of each generated statement and compares that with an expected header, but those character counts do not match the lengths of the expected text. When it fails, the message shows only the truncated piece, so nobody can see what was actually produced. The checks should confirm that each statement starts with the expected header and show the whole statement on failure. Separately, the fixture's GRANDE table should be created with a primary key on ID.

Right now the procedure and trigger checks call `Statement.substr(0, N)` with hard-coded lengths of 48, 141 and 72, and compare the result to literals. I count the P_SEM literal, "CREATE OR ALTER PROCEDURE P_SEM (\r\n    A INTEGER\r\n) as", at 54 characters, so a 48-character prefix can never equal it. The trigger literal is also clearly longer than 72 characters. So these assertions fail no matter what the generator emits. Worse, the gtest message prints only the truncated prefix, which hides whether the generator or the test is wrong.

I could recount each literal and fix the numbers. That stays fragile, though: every edit to an expected header means counting `\r\n` pairs and doubled spaces by hand again. Instead I will make it a true prefix test with `rfind(expected, 0) == 0u`, which needs no length at all. I will also stream the full `Statement` into the failure message so a mismatch shows the entire generated text. While I am in the P_COM check, I will extend its expected prefix through the `as \r\n` line into `begin`. That pins down the point where the header ends and the body starts.

Edge cases to keep in mind: the headers contain CRLF line breaks, and the trigger header has double spaces around "BEFORE update or delete". The expected strings must match those exactly, because a prefix test has no tolerance for whitespace. The checks that look for "ação" inside the P_COM body and call `GetTriggerSource` for "t_ud" and "NADA" stay as they are. The case-insensitive lookups ("p_sem", "t_ud") also stay.

In the fixture, GRANDE becomes `ID bigint not null primary key`. This is probably needed because something that reads this table's metadata or data expects a primary key. I still need to check which test relies on it and make sure no other assertion counts GRANDE's constraints or indexes in a way that changes. The tests should pin down that each generated statement begins with the exact header text, and that a failure always prints the full statement.